The profile editing window, the system push-message window and the chat window can contain controls with no object name. Nothing in the tests notices that today. Tests locate controls by name, so an unnamed control cannot be looked up or checked. Each of these windows should be confirmed to have every control named, and the tests should fail when a new unnamed one appears.

Today the profile tests build a Profile and check the title "修改我的资料". Then they look up fields such as RzEditName and RzEditLocation by object name. The push test checks the title "系统消息" and finds RzMemo1 and RzBitBtnView the same way. Every lookup goes through findChild with a name, so a control that was never given an objectName is invisible to these tests and can slip in silently. The chat window test has the same gap. I want one shared helper, UnnamedControls in a new Unnamed.h. It walks a window and returns the offending controls as strings. Each test then compares the joined result with an empty QString. That way a failure prints which controls lack names, which a plain boolean would not.

I call it right after the title check in prepareAsksAndFillsChooserOnce and pushReplacesEarlierNotice, and on w.chat in the chat test. At the two title checks the window is built but nothing has been driven yet; in the chat test the call comes last, at the end of prepareAsksAndFollows. The helper probably has to skip Qt's own internal children, such as viewports and scrollbars, or it will report noise. I still need to check how it decides which widgets count.